The API layer reads the interface language from the global notifiers singleton whenever a caller passes no explicit UI language. It should take the language, and any translated strings it needs, from the localisation it is configured with. That keeps it usable without global state, for example in tests.

Right now Api::uiOrCurrent returns the given ui string if it is non-empty, and otherwise falls back to notifiers().settings().ui. That hidden dependency on a global is the only reason the file includes the notifiers header. Elsewhere pages and controllers are moving to an injected L10n: they get it as a constructor argument, through services, or as a parameter to static helpers. The Api should follow the same pattern. It already holds an m_config, so the natural home is an optional l10n pointer on that config, rather than reaching for services or the singleton.

Because the pointer may be null, as with a bare Api in tests, uiOrCurrent falls back to "en", and a new Api::t helper returns the English text untranslated. An explicit non-empty ui still wins. The config struct needs the l10n field, and whoever builds the Api has to set it; that wiring still needs a look. Tests should pin down three cases: explicit ui passes through, a null l10n yields "en" and untranslated text, and a set l10n supplies its language and translations.